Pasting a letter into a cell often brings invisible extras with it: a left-to-right mark, a variation selector, or a soft hyphen. Today such a text counts as more than one character, so the cell refuses a letter that looks perfectly ordinary. Characters that show nothing and count for nothing should be ignored beside the one real character. This should hold for plain text, character references and UTF-8 input alike. A text made only of such characters must still be refused, not taken as a blank.

LetterFor gives an empty text a blank. It treats a single byte as a Windows-1252 key, with a stored backspace refused. A text that is wholly one character reference goes through LetterForForeign. Only at the very end, and only when utf8 is set, does it decode UTF-8 and try again. Anything else is more than one character and gets none. So a letter followed by "&#8206;", or the UTF-8 bytes of a letter plus a variation selector, is refused.

I want to strip the characters that tavrel::CountsForNothing names before judging the length. The stripping has to read the text the way the rest of the function does. A reference found by ForeignReferenceAt counts as one unit, and any other byte is mapped through Win1252ToUnicode. Stripping raw UTF-8 bytes as if they were Windows-1252 would misread them. So the UTF-8 decode has to move to the front: if Utf8ToWin1252 changes the text, I recurse on the decoded form with utf8 off.

Stripping only applies to texts longer than one byte. A lone byte such as a soft hyphen still goes the single-key way, and the empty text stays a blank. If nothing is left after stripping, the answer is none rather than a blank, because a direction mark alone is not an empty cell. If something was dropped, I recurse on what remains. The text shrinks each time, so the recursion ends.

The zero-width joiner and non-joiner are not in CountsForNothing, so a letter beside one is still refused. Two letters plus a mark remain two characters. The header comment on KeyToCell's neighbour needs to describe this too.

Tests should cover several cases: a letter plus an LRM reference, a UTF-8 letter plus a variation selector, and a reference letter plus an ignorable. They should also check that only ignorables gives none, that a ZWJ beside a letter gives none, and that the empty text is still a blank.